A run from Python currently takes two calls: one writes copies of the parameter sheets with the swept values set, and a second runs the module on those copies. The writing happens outside the module's lock, a refusal points at the temporary copy rather than the sheet the user supplied, and the result sheets must be read back from disk separately. The wanted outcome is one run call that takes the base sheets and parameters, blames the user's own sheet on refusal, and returns the result sheets' bytes. Reading numbers from result sheets should also be faster while giving the same values. The overhead benchmark should be able to time the same work a normal run does, and report CPU time.

Today `WriteSheets` reads the base sheets through `ReadWhole`, resolves every (parameter, value) pair, sets the cells and writes the files into a directory. `Run` then builds a `RunRequest` from whatever sheet paths it is given and calls `RunOnce`, which takes the module's lock, collects warnings and runs the module. So the Python side probably calls `write_sheets` and then `run` on the written paths. The writing of the sheets is outside the lock. When the module refuses, `RunError::file()` and `what()` name the written copy, a path the user never chose. After a successful run the caller still has to open every output file to get the result sheets.

I want one entry point. Resolving the parameters touches Python objects (`py::str`, `cast<double>`), so that part has to run while the GIL is still held. I am splitting it into `Resolve`, which turns the parameters into plain cell values (sheet, row, column, text) before the GIL is released. `WriteSheets` then becomes a pure C++ step that `RunOnce` calls under the module lock. Once writing, checking, running, figures and reading the outputs back all happen under that lock, one work directory per module in the process can serve every run. When there are no cells, nothing is written and the bases are used as they are. Since this runs without the GIL, a base that cannot be opened now throws `RunError` carrying the `strerror` text rather than `py::value_error`, so it becomes a refusal like any other unreadable sheet.

A refusal has to name the caller's sheet. I map it back only when `e.file()` equals a written copy that differs from its base. In that case `o.file` becomes the base path, and the message's leading copy path is replaced with the base path. That replacement assumes the message begins with the file path, which I believe is how `RunError` formats it, but I still need to check that. `ParameterAt` keeps receiving `e.file()`, and that also needs a look to confirm it matches by the sheet's name and not by its full path. The result sheets are read back by size into `o.sheets`, one entry per `m.outputs` entry, and returned as a dict of name to `py::bytes`. A missing output is a hard error, because the run just reported success.

`Number` copied each field into a 208-byte buffer and called `strtod`, and it rejected any field longer than 200 characters. I am switching to `std::from_chars`, which needs no copy and no locale. It differs from `strtod` in two ways I need to handle. It rejects a leading '+', so I strip one. On overflow or underflow it reports `result_out_of_range` and, as I understand it, leaves `value` untouched, so in that case I fall back to `strtod` to get ±HUGE_VAL or the tiny value. The match still has to consume the whole field. Trimming padding spaces works as before.

`TimeBareRun` feeds the overhead benchmark, whose path is now python/bench/run_overhead.py. Timing `m.run` alone is not a fair reference, because a package run also checks the sheets and computes figures. An optional `report` flag adds those steps. The function now returns (wall, cpu), with CPU time taken from `CLOCK_THREAD_CPUTIME_ID`, so callers must unpack a tuple.

Elsewhere, the Python wrapper has to drop `write_sheets`, pass bases, params and a work directory, and use the returned "sheets". The bench script needs the same kind of update. Tests should check that a refusal caused by a swept value names the base sheet in both `file` and the message, that the returned bytes match the output files, that `Number` accepts "+1", "1.2E+003", "inf" and fields longer than 200 characters and gives inf for "1e400", and that parallel runs of the same module through one work directory do not interfere.